Clicking an HTML page or a picture in the file list does not open it. The main window's HTML area is still an empty placeholder, and the steps that would load into it are switched off. I want pages and pictures to open in one shared viewer, in the same place as the text and hex viewers. It needs the page title or picture name in its file-name bar, working edit commands for pages only, and link targets in the status line on hover. It must clear itself when its file is deleted. This is the last viewer still missing from the main window.

Today TForm1::HtmlPanel is a bare tk::TPanel. Every HTML step in the dispatch code sits behind VELMORA_HTML_PANEL_WIRED, and that macro is never defined. So FileListClick on a page or picture skips loading entirely. It still sets CurrentFile and calls ShowViewerPanel, so an empty panel comes up and claims a file it never read. UpdateActions never checks "HtmlveResimEditoru" and never enables the page commands. CheckShownFiles never clears the HTML side. The benchmark's HTML case is compiled out too.

The fix is to make HtmlPanel a real THtmlPanel and drop the guards. CreatePanels builds it from Params with the same bounds as the text panel, starting hidden, with historyMaxCount set to 6. WireEvents needs two hooks. DosyaAdi->OnClick goes to FileNameBarClick, as the text and hex bars already do. OnStatusLink writes the hovered URL into status panel 2. I could have defined the macro instead, but that leaves the conditional scaffolding around code that now always applies. Removing it is cleaner, and it also brings the benchmark's HTML row back.

There is one behaviour change I want deliberately. When a file has no association, FileListClick currently returns before assigning ViewerKind, so the kind from the last dispatch stays. With HTML commands keyed on ViewerKind == vkHtml, that would keep Copy and Find enabled after clicking an unknown file. So I assign the kind first, which is presumably vkNone for index -1, and only then return. The panels, CurrentFile and the status line still stay as they were. The existing unknown-extension test currently expects vkText to persist. It has to expect vkNone instead.

Edge cases. A page the viewer cannot read, for example one held open exclusively by another handle, shows its one message. LoadFile then returns false, so no panel switches and CurrentFile keeps the previous file. A picture hides Panel4, the strip, and the bar shows the bare file name. A page shows Panel4 and its title, with a leading space. Deleting the shown text file must not clear a page that is still on disk. Deleting the page must empty the HTML panel: its file name, its caption and its history. The layout test can no longer measure HtmlPanel's bounds while it is hidden. It needs to show the HTML panel through ShowViewerPanel, take the rect, and switch back to text.

For tests, one case opens a page and checks that the HTML panel is visible and the text and hex panels are not. It also checks that Panel4 is visible, "HtmlveResimEditoru" is checked, and ViewerKind is vkHtml. It checks the caption, the hint holding the folder, a history limit of 6, and that Duzen plus the three popup items are enabled after Idle. The same case then opens a tiny generated 24-bit BMP and checks that everything flips to disabled with the strip hidden. Going back to the page and then to an unknown extension should disable the commands again while the panel keeps the page. The same case finally clicks the title bar from another folder and checks that the list shows the page's folder with nothing selected.

A separate test holds the page locked and asserts exactly one message with nothing changed. Another posts WM_MOUSEMOVE to the view's surface at the caret position of the link text, then at plain text. The status panel should show the URL, then go empty. The deletion test gets extended so the page opens first, survives the text file's removal, and is cleared after its own removal.